Restoring a backup made by the earlier Windows program can leave the shop's data as it was. Those archives may spell the program's files in any case, such as "CUSTOMER.SNW" or "sales.snw". On a case-sensitive file system the restore writes them beside "Customer.snw" and "Sales.snw" instead of over them, so the restore seems to succeed but changes nothing the program reads. Restore should replace the file the program or folder already uses, whatever the case of the archived name, and leave no second spelling behind. An archive holding two members whose names differ only in case should be refused, with the data folder left untouched.

Restore unpacks an archive into the data folder. The Windows program never told "CUSTOMER.SNW" and "Customer.snw" apart, so its archives carry whatever spelling it happened to use. Here the file system does tell them apart, so a member is probably written under its stored name and ends up as a new file next to the one the program opens. There is already a case-insensitive `sameName` helper in the backup code. I still need to check where it is used and whether anything maps a stored name onto an existing file when extracting.

I want one function that decides the name a member is restored under, `restoredName`. It looks first at the program's own file names: customers, sales and phone book from RecordStore, then the setting files such as shop, menu, staff, backup and DM. Next it looks at the other files already in the data folder. Any other name stays as stored. I prefer this to lowercasing everything or to trusting only what is on disk. A program file may be missing from the folder, and it must still be restored under the program's spelling. A shop's own extra file must still be replaced in place rather than duplicated. A brand-new name like "New.snw" simply keeps its spelling. Since this needs the RecordStore and setting-file constants, the backup code has to include their headers.

The awkward case is two members that collapse to the same target, such as "CUSTOMER.SNW" and "customer.snw". Picking one silently would lose data in an order nobody chose. So the whole archive should be refused before anything is written, and the folder should stay exactly as it was. That means the collision check belongs in the validation that runs before extraction starts, not in the middle of writing files.

The tests should pin this down with a hand-built archive of stored (-lh0-) members in mixed case. After unpacking, "Customer.snw", "Sales.snw", "BackUp.snw" and "Extra.snw" hold the archive's contents, and "New.snw" is created as spelled. The folder listing should also be exact, with no stray uppercase copy, and the pre-existing "Shop.snw" and "notes.txt" should remain. The backup file's contents also change from a Unix-style path to the Windows one, which the restore must accept as is. A second test builds an archive with two customer members differing only in case, expects `UnpackData` to return false, and compares a snapshot of the folder before and after.